When a restore runs with --yes, the tool goes ahead without ever showing its question on standard error. The firmware model confirmation, asked with --yes, prints the question followed by "[y/N] yes (--yes)". A restore's log should be just as clear about what was asked and how it was answered. The two yes/no prompts should also keep behaving the same as each other from now on. That covers asking on a terminal, answering no when there is no terminal, and --yes answering yes.

Restore currently has its own private prompt, restoreAgreed. It returns true at once when options.yes is set and prints nothing. Without a terminal on stdin (isatty false) it prints the question with "[y/N] no (no terminal to ask on; --yes answers yes)" and refuses. Otherwise it writes the prompt to stderr and reads a line through QTextStream, accepting "y" or "yes" after trimming and lowercasing. TerminalConfirmation::confirm does much the same job for the model question, but it announces the --yes answer. The two copies have already drifted apart, and that drift is the inconsistency.

I could just add the missing message to restoreAgreed, but then two copies of the prompt logic would still be left to drift. Instead I'll take the body of TerminalConfirmation::confirm and make it a free function, AskOnTerminal(question, yes), declared next to the class. Its comment will say the question and answer always go to standard error. confirm becomes a one-line call to it. RunRestore builds the same "Restore %1 byte(s) of %2 from %3?" text from plan.changedBytes.size(), the servo name and options.files.front(), then calls the shared function. The QTextStream, cstdio and unistd includes then go away here. I still need to check that the shared function's no-terminal message and its y/yes parsing match what restore accepted before.

Tests should pin down four things. Restore with --yes prints the question with "[y/N] yes (--yes)" and writes. Without --yes and without a terminal, it fails with kExitDevice and "Nothing restored." A dry run, or a plan with no changed bytes, returns kExitOk before any question is asked. The model confirmation's output stays as it was.